The header comment on ReReadHeader says the count is always recomputed from the file length, which ignores its lengthToo flag. TryLockNewRecord has no comment. The append-passes-locked-records test also builds Clip lock options by hand. Comments should match behaviour, and the test should read like its neighbours.

ReReadHeader's comment says it rereads the 32 header bytes and recomputes the count from the file length. But it takes lengthToo, defaulting to true, so the length step is conditional, and a reader of the header could think every call touches the length. I am rewording that comment to tie the recount to lengthToo. I am also documenting TryLockNewRecord: it locks the byte of the record after the count under the append lock, and takes the count from the file length once that lock is held. With countKnown false, a refused byte is tried again at the length's count when that differs. It returns false when refused. This part is comments only, with no change in behaviour.

In AppendPassesRecordsAppendedElsewhereAndLockedForAnEdit, the test declares a TDbfOpenOptions, sets lockProtocol to ClipLock, and passes it to both opens. I am switching it to the fixture's ClipOptions() helper, the same way other tests probably do it. First I need to confirm that ClipOptions() yields exactly ClipLock and no other differing settings, so the test still pins the same thing. Record 1 comes from t, records 2 and 3 come from the other handle, and t's append then goes past those records without waiting on an edit lock.